Several files in the library each carry a private copy of the same small text helpers: digit and blank tests, word skipping and splitting, line reading. Some copies use the locale-dependent standard classification and others do not. The wanted outcome is one shared set of these helpers that every file uses, so they behave the same everywhere and are maintained in one place.

In this file, convert_int and convert_digit_start decide whether a value can be a number by calling std::isdigit on the first character. Other files have their own digit tests: two wrap std::isdigit, and others compare against '0' and '9' directly. Those copies are being gathered behind a shared header. So this file should include it and use is_digit like everyone else. Then the digit test does not depend on the locale, and it matches what the database scanner and the region code use.

The casts to unsigned char stay as they are. They do no harm, and the value still has to be a valid argument for the shared function, whatever its parameter type turns out to be. Behaviour should not change for ASCII input. A test should check that leading '+', '-' and digits are still accepted by convert_int, including the '0x' hex path, and that short and long values are still read only when the text starts with a digit.